The high-score name generator's result list shows no warnings about problem names, such as unlucky homophones. There is also no way to bring forward names that suit the baby's favourable elements. Users should get a 提示 column, a "只看无警告的名字" filter and a "优先喜用神" ordering, as the other generator windows do.

In the HighScoreWindow constructor, the ResultListView named 超级列表框1 gets its model and row decoration and nothing else. Its rows show the generated names with no check findings. The shared view is gaining an opt-in quality column, a warning-filter check box and a favourable-elements check box, and every generator window has to switch them on. So here I call enableQualityColumn(1), because column 1 holds the name. Then I call favourableBox(1, 4), which probably means the elements sit in column 4 of this model. That index needs checking against the model's column list before I rely on it.

The boxes go right after export_ in the top row, placed with insertWidget at indexOf(export_) + 1 and + 2, the same as in CombinationWindow. That keeps them beside the export button even if the row has more items after it. The file needs the QCheckBox include. A test should confirm the 提示 column fills in as rows arrive. Ticking the warning box should hide the flagged rows, and ticking the favourable box should move matching names up.